A full or nearly full message should refuse whatever does not fit, keep what fits, and leave the caret right after the kept text. Today that holds for typing and for pasting in the middle, but probably not for pasting at the very start, including a message of several lines. A character made of two UTF-16 units must also fit whole: neither it nor half of it may go into a single free place. Otherwise the message ends up wrong or broken.

The form remembers only where the document's last change ended, in lastChangeEnd_, and works out the new characters from the numbers the document reports. That works for typing and for pasting in the middle. But a change at the document's first position is reported as the whole first block, so the reported range covers old text as well as the paste. The form then probably refuses or trims the wrong characters, and the caret lands in the wrong place. Trusting those numbers cannot be made to work. So I keep lastText_, the message as the last change left it, next to the end of that change's new characters, and find the inserted part by comparing the current text with it. That holds wherever the paste lands, and it holds when a line break ends the first block.

Trimming to the free space has to count whole characters. If the cut would fall between the two halves of a surrogate pair, the whole character goes. The tests should pin the resulting text and caret: a paste at the start of a full message changes nothing and the caret stays at 0. With two places free, pasting "12345" at the start keeps "12" and puts the caret at 2, also when the message has several lines. An emoji pasted into the last free place, or into the middle with one place free, is refused. Pasting "a" plus an emoji into the last two places keeps only the "a".